The struct describing one attached display is called DisplayWallpaper, but it holds the display's device path and rectangle as well as its wallpaper, and most callers only want the display. The name misleads readers and should say what the struct actually represents.

Today the struct has three fields: monitorId, rect and wallpaper. The comment already calls it "one attached display". DesktopSnapshot keeps a vector of them. The video lifecycle filters them in displaysFor, and rectanglesOf maps them to RECTs. The menu model, the context menu tracker, executeCommand and modeUnderWidget use them for ids and rectangles. Only a few places, such as the undo description, read the wallpaper field. So the name DisplayWallpaper describes one field, not the whole thing. I am renaming the type and leaving its fields and behaviour alone. I could split the wallpaper out into a separate struct, but that would change what listDisplays and targetDisplaysOf return, and it isn't needed to fix the naming.

This is a pure rename. Every declaration, definition, loop variable and lambda parameter has to change together, including the test fixtures and helpers like twoDisplays. Otherwise the build breaks. In this header that means the return type of displaysFor and the parameter of rectanglesOf. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down, though I should grep afterwards to make sure no stray uses of the old name remain.